The profiler's writeJson reports failure by returning false, but a caller can ignore that result and go on as if JSON output were being recorded. The same goes for the private ready check. Ignored results of these calls should be flagged at compile time, so failures are not silently dropped.

Today writeJson returns a bool that is false, with a diagnostic, when the file cannot be opened. Nothing makes a caller look at it, so code can call writeJson, drop the result and assume per-frame JSON records are being written. The private ready(const Slot&) const is similar: it is a pure query, and calling it without using the answer is almost certainly a mistake. Marking both declarations [[nodiscard]] lets the compiler warn at any call site that discards the value. I prefer this over changing the return type or throwing, because the signatures and their behaviour stay the same.

What else has to change: every existing caller of writeJson and ready needs a look, since any that ignores the result now gets a warning. That matters most if warnings are errors in the build. Such callers should check the result and act on failure. The test that matters here is mostly the build itself: it should compile cleanly with all call sites using the returned bool.